Help opened from a modal dialog is made a child of that dialog, so it closes when the dialog closes. Users lose the topic they were reading. Help opened this way should stay open and usable after the dialog ends, the same as help opened from the main window.

Every help command also rereads and reparses the help file. A huge file, a FIFO or some other odd path at the help file's location can stall or hang the window that asked for help. The file should be read once and its topics reused. Anything that is not a reasonably sized regular file should count as missing help.

Today `WindowHelpEngine::raiseWindow` looks up `QApplication::activeModalWidget()`. It creates the `THelpWindow` with that widget as its parent, or reparents an existing window to it. This keeps help usable while the dialog runs, because a modal dialog does not block its children. The cost is that help belongs to the dialog and is destroyed with it, which the current test even pins down with `QVERIFY(!during)`. Separately, `showContents`, `showTopic` and the `HELP_CONTEXTPOPUP` branch each call `LoadHelpTopics`. That opens the file with `QFile`, reads all of it, and runs a lazy `.*?` regex across the whole text for each `<section>`.

For the lifetime problem I want the window never to have a widget parent, so `THelpWindow` takes no parent at all. The modal relationship moves to the window-system level: after `show()`, once a `windowHandle()` exists, I set the dialog's handle as its transient parent, and clear it when no modal widget is active. A modal dialog still lets input through to windows it is the transient parent of, but a transient is not owned by the dialog, so help survives when the dialog goes. Reparenting back and forth, as the code does now, is exactly what ties help to the dialog's lifetime, so it has to go.

For reading, I add lazy caching in the engine. `setHelpFile` resets a loaded flag only when the path really changes. A `topics()` accessor loads on first use and keeps a `shared_ptr<const HelpTopics>`, which stays null when loading fails. Before each show, the window receives the path and that pointer through `setTopics`. `showContents()` and `showTopic()` then lose their path argument, and `openLink` follows suit. `MissingHelpFileText` and `MissingTopicText` are used only in this file, so they can become internal.

The read itself goes through POSIX. I open with O_NONBLOCK so a FIFO cannot wait for a writer, and use `fstat` to insist on S_ISREG and a size no larger than a new header constant `kMaxHelpFileBytes`. I also cap the bytes actually read, since the file may grow after the stat, and retry reads that fail with EINTR. I replace the regex with a hand parser. It finds `<section` case-insensitively, checks the exact opening tag with a required blank before the attribute and optional blanks after it, and then takes the first `</section>` after it. Each search starts where the last one ended, so the work stays bounded. If an opening tag has no closing tag, nothing later can be closed either, so parsing stops there. The header comment should say that an unclosed section is not a topic. I keep `context-N` limited to positive N, with 0 reserved internally for the contents.

Edge cases: the file is deleted after the first read, and the cached topics must still serve later commands. The path is unchanged on a repeat `setHelpFile`, which should not reread. `windowHandle()` could be null, though after `show()` it should exist. Help is opened from the main window after a dialog closed, and the transient parent must be cleared. A parse failure such as `<sectionx` or a malformed id must skip ahead past the `<section` it found rather than loop.

Tests should drive a real mouse click through the help window's handle while the dialog is modal, to prove input reaches it. They should then check that the window outlives the dialog, stays visible, and is reused by the next command. A read-once test writes a help file, shows the contents, unlinks the file, and still gets the context topic. The test file's new includes suggest further checks for a FIFO at the help path returning promptly and for an oversized file being treated as missing; those are worth covering too.